When the mass-mail export, or any comma-separated line, writes a text value that contains a double quote, the quote goes into the file unchanged inside the enclosing quotes. A reader then cuts the value short and shifts the later values into the wrong columns. Inner quotes should be escaped so each value reads back whole and stays in its column.

Right now there are two places that quote values by hand. CsvLine wraps a value in double quotes when it contains a comma. ExportMassMail's row loop wraps every non-null text field in double quotes. Neither one touches a double quote inside the value. So a name like 'Bob "Bo" Smith' comes out as a quoted field with bare quotes in the middle, and a delimited-file reader ends the field early. I'll add a shared helper, DelimitedValue, that doubles each inner quote and then encloses the result. Both call sites will use it, which keeps them from drifting apart again. I'm keeping the existing rules about which values get quoted.

In CsvLine, a value with a quote but no comma is still written as it is. That's what the header comment will state. Only values that get enclosed need their quotes doubled. Tests should cover a text field with embedded quotes in the export, a CsvLine value with both a comma and a quote, and a value with only a quote, which stays untouched.